The simulator mishandles Modbus requests it doesn't serve: a diagnostics, mask-write or read/write-multiple request is framed as if it were four bytes long. Broadcast writes to slave 0 are dropped as if addressed elsewhere. Tests of a master's error and broadcast handling need the real device's behaviour: exception 1, and silent application.

Today `RequestLength` knows the layouts of 0x01–0x06, 0x0F, 0x10 and 0x11. Every other code falls to a default of 4 bytes, "a bare request". So an 8-byte diagnostics request is cut after four bytes, and the rest of it sits in the buffer as garbage that can throw off what follows. Separately, `ParseRequests` erases any leading byte that isn't `m_options.slave`, so a frame addressed to 0 never reaches anything.

I'll give each standard function the length the protocol defines, reading the byte count where there is one. A code with no known layout ends at the first length whose CRC matches; I prefer that to guessing a fixed size. Address 0 goes to a separate `ApplyBroadcast`, declared in the header next to `Answer`. It runs `Reply` under the mutex for 0x05, 0x06 and 0x10, sends nothing back, and ignores other broadcasts. The header comment should say both things.

The tests should pin down three points. Each unserved function, including an unknown code, gets exactly exception 1, and identity still answers afterwards. Broadcast writes change the registers. Neither broadcast writes nor a broadcast read produce any reply.